The print-position adjustment panel only has rows for the sixteen catalogue papers. Papers beyond the sixteen, meaning the further catalogue papers and the user's own, cannot have their vertical or horizontal correction, upside-down flag or scale viewed or edited there. Elsewhere these papers are becoming usable: the command line accepts them, and they print on the printer's paper of their size. The panel needs a way to show and edit the corrections for such a paper, so users can tune its print position as they can for the sixteen.

At present AdjustPanel sets Rows to PaperCatalogue::Count, and each row of boxes is the corrections row of the same index. followShownSet connects the set's changed and scaleChanged signals straight to showCorrection and showScale, and upsideDownChanged to a lambda, with the paper index used as the row. showSet fills every row in the same direct way. moveMarkerToRow takes a row. Now that papers past the sixteen carry corrections, their rows have nowhere to show. Any signal for such a paper would also index past the widget arrays.

I don't want one row per further paper, because the list of user papers is open-ended. Instead I add a single extra row, so Rows becomes Count + 1 and FurtherRow sits at Count. That row shows whichever paper after the sixteen was chosen last, held in m_further, which starts at -1. moveMarkerToRow then takes a paper rather than a row: for a further paper it sets m_further, places the marker on the last row and refreshes that row. paperOfRow and rowOfPaper do the mapping in both directions and return -1 when there is nothing to map. Signal handlers drop changes for papers that have no row. The per-row work in showSet moves into showRow. When the last row has no paper, its corrections boxes, upside-down check and scale boxes are all disabled. Because the panel gains a row, its height and the read row below it each grow by 360 twips.

A test should cover several things. Before any further paper is chosen, the last row is disabled. Choosing a further paper fills that row with the paper's values. An edit to the row reaches that paper in the set. A change to a further paper that is not the one shown leaves the panel untouched. The sixteen rows behave as before.